When the split is set to a zero row or column count alongside a very large count for the other, the multi-node video display should place no cell and hide every node. It should not lay out or walk a long run of empty cells, just as it already does for negative counts. The tests should cover this zero case too.

In LayoutNodes, gridRows and gridCols are each clamped to zero on their own when negative. The product cellCount then comes out as zero whenever either one is zero. A zero column count paired with 2147483647 rows still leaves gridRows at that huge value, though. Judging by the intent of the new comment, code that iterates per row or per cell would probably make a long pass over empty cells. I want a single hasCells condition that requires both counts to be positive, and I'll zero both dimensions when it fails. That makes the whole grid collapse together instead of one axis at a time. I should still check the rest of LayoutNodes for loops bounded by gridRows or gridCols alone.

For the test, I'm extending the existing negative-count case into a loop over two split payloads: the old negative pair and the row 2147483647 with column 0 pair. For each payload, SetSplitRowAndCol must return true, all nine nodes must be hidden, and laidOut must hold. I'll clear the host's recorded calls before each iteration so the laidOut check reflects that payload alone. I'm also renaming the test so its name covers zero counts.